On MariaDB, column defaults come back as SQL text rather than as values. A text default of x appears as 'x' with its quotes, and a column with no default appears as the string NULL, which cannot be told apart from a real text default of 'NULL'. Defaults should be the literal's value, with null when there is no default.

Cancelling from the process list is also unreliable. If the listed statement has ended and its connection has moved on, the cancel can stop a different statement. It must stop only the statement the list showed, and otherwise report "query is no longer running".

Today the MariaDB session reads column defaults straight from the catalog. The Catalog test pins the quoted form: code is expected with a default of "'x'". MariaDB prints COLUMN_DEFAULT as SQL. Literals are quoted with their escapes, a missing default is the bare word NULL, and expressions such as current_timestamp() stand as written. So a client cannot tell a missing default from a text default spelled NULL, and it sees quotes and doubled apostrophes it never typed. I want the MariaDB session to return the value: a quoted literal is unquoted through UnquoteLiteral, bare NULL becomes JSON null, and anything else, including 5 and expressions, is left as printed.

The rebuild of a MariaDB column probably still needs the SQL form of the default, because it writes that text back into DDL. So I will not drop the quoted text entirely. I will have the column-details query also fetch COLUMN_DEFAULT, so the rebuild reads the catalog's form there while the column record carries the value. That seems better than quoting the value again on the rebuild side, which would lose the difference between a literal and an expression.

The test for defaults should cover each awkward case. These are a quoted literal, a text default of 'NULL', an explicit DEFAULT NULL, no default, NOT NULL with no default, a number, an expression, a literal with a doubled apostrophe and an escaped newline, and the empty string. The Catalog expectation changes to plain x.

Cancelling is the bigger problem. A process-list entry only names a thread, so killing by thread hits whatever that connection runs when the kill arrives. My plan is for the session to remember the last list it gave, along with MariaDB's per-statement QUERY_ID. A cancel then kills that statement by its number, and ER_NO_SUCH_QUERY (1957) is reported as "query is no longer running". MySQL 8 has no QUERY_ID, so the numbered query fails with ER_BAD_FIELD_ERROR (1054). In that case the session falls back to the plain list and checks that the thread still runs the same text from the same start before it kills. While a statement is in Prepare, the listed number is probably still an earlier one. So when the number finds no such query, I fall back to the same check rather than giving up.

One more edge case: the connection that sends the kill must never be its target, because killing it would interrupt the kill itself. The numbered list already excludes CONNECTION_ID(). The cancel path also has to refuse its own thread in both forms and answer "query is no longer running". The existing ProcessesAndCancelling test should ignore an entry still in Prepare, since its number may not be the running statement's yet.

The new test runs a victim pool and a side pool, each with one connection, so thread ids are fixed. For each kill form, it lists a first SLEEP, kills that directly, and then starts a second SLEEP on the same connection. Cancelling the stale entry must fail with the exact message and leave the second statement running. Cancelling the fresh entry must succeed, and the interrupted SLEEP then either answers 1 or fails with 1317. The forms are: by number, by an ended number as if listed during prepare, and by the check alone. Finally, it pins the own-connection refusal both with and without a number.